The clause synthesis for Azerbaijani-to-English is only tested end to end, through whole sentences such as "The boy reads a book." When one of its many steps goes wrong, such a test only shows that the output sentence differs, not which step is at fault. I want each step of the synthesis covered on its own: subject agreement and subject slots, possible and necessary forms, fixed negations and plural marks, object and adverbial placement, predicate keys and joining, datives, oblique cases, noun joining, adverb slots, trailing words with imperatives, and the capital-letter helper. Each behaviour should be pinned to small concrete inputs.

The existing tests build a clause with setClause, run it through the entry, and compare the delivered English text. That is useful, but ClauseSynthesis is a long chain of steps: findSubject, fillSubjectSlots, possibleForms, necessaryForms, fixedForms, pluralMarks, objects, sortAdverbials, scanPredicate, datives, obliqueCases, threeNounsByFlags, fillAdverbSlots. Each step rewrites the shared clause arrays or the working texts (front105, end405, complementText, objectText and the rest). A regression in one step usually shows up only as a slightly wrong sentence. So I am writing tests that call each step directly on a hand-built segment and check the exact state it leaves behind.

To keep the cases short I need two helpers. overSharedArrays builds a ClauseSynthesis over the global Clause* arrays. segmentOf fills the clause with the given words, sets first to 1, last to the word count, and segmentNumber to 1, and presets predicateCodes, predicateFlags and predicateText as though the predicate had already been taken out. A SynthesisSteps fixture installs the tables, and single tests can add rows to tblAzEnXeber when they need predicate classes. With these, most tests can be table-driven: a struct of inputs and the expected output, with the inputs streamed into the failure message so a failing row names itself.

Several edge cases matter. For subject agreement, pronoun subjects should rewrite is/are and was/were, and a "be*" after "will" should turn into is or are for "you" but not for "he" under the same predicate codes. A predicate ending in 075 should refuse a listed subject other than I or we, and a plural verbal predicate should take a bare noun only when that noun is coordinated. In both refusals last should stay at 1 instead of dropping to 0. In the subject slots, "I" with a capital should be consumed but leave the predicate untouched, while "i" should be consumed and fill the slot. The "(s)" plural mark should resolve only on the first match. I should check the results as they are, including the double space in "were  here" and "will be* happy" being left alone for "he" under 001022, so that these tests record current behaviour rather than hoped-for behaviour.

For placement tests, I want to check which single working text ends up containing the word. That also confirms that last drops to 0 exactly when the word is placed. The objects test also checks that State.SuffixCodeNumbers comes out as the expected string, so the step's side effect is recorded too. For adverbials the test looks for an exact " word" match, because those texts gain a leading space.

Some behaviours need the whole chain. Imperatives and trailing words like "too" and "either" depend on predicate classes and on the final PostEditEnglish pass that the driver runs. So that test calls synthesise and then PostEditEnglish, which means this file now needs that header. The adverb-slot test builds a clause where the front adverb sits in an earlier segment, to check that it is pulled in and its slot emptied. The datives test checks that a bare noun blocks the "-to" marking.

Finally, beginsWithCapital gets a plain test with no fixture. An empty form should have no capital, Azerbaijani capitals such as Ə should count, and a UTF-16 Latin literal like "Baku" should not count as a capital of the letter form. I probably need a view helper for the letter-form encoding, and viewUtf8 for checking predicateForm. I will check whether AzEnBuilders already provides these.